When game-sim is given a wrong argument, it prints the whole usage text and nothing else. The user is not told which option it rejected, whether a value was missing, or what the value should have been. There is no `--help`. When a scene cannot be opened, or a JSON or SVG file cannot be written, the message gives only the path as typed and no reason. Under Wine, that path is not how the user knows the file.

Each mistake should be named in one line: the option, the value, and what was expected. A help listing should be available on request. File errors should give the full path and the system's reason.

Today `parseOptions` is a chain of `strcmp` branches that returns a bool, and `gameSimMain` answers any false by dumping `usage` to stderr with exit code 2. Several different failures collapse into that one signal: an unknown option, a known option at the end of the line with no value, and a `--frames` value that is not a number or is outside 1 to 100000. The `hasValue` test sits inside each branch's condition, so `--json` given last falls through to the final else and looks just like a misspelling. `--hold-settings-file` takes any text here, and `strtol` is used without checking `errno`, so an overflowing number is caught only because it lands outside the range.

I want the parser to return a message instead of a bool. An empty string means the arguments were understood. Anything else is printed once as "game-sim: …" before exiting with 2. The message should cover each case:
- an unknown option, listing the names that exist;
- a bare word, which should read "not an option" rather than "unknown option";
- a missing value, quoting the option with its placeholder;
- a bad value, quoting the option, the value, and what was expected.

That last case needs each option to say what it accepts. `--frames` checks for an empty parse, trailing text, `errno` and the range. `--hold-settings-file` accepts only write or none.

The alternative the code suggests is to keep the if-chain and the hand-written `usage` string and simply add messages. But `usage` already has to be kept in step with the branches by hand, and adding `--help` would make a third place to update. So I'll use one table of rows: name, value placeholder, description, and an apply function that returns null or what the value should have been. Both the parser and the help text read that table, so they cannot drift apart. The help text wraps descriptions at word boundaries under a fixed column, and an option name longer than the column still gets two spaces before its description. `--help` prints to stdout with exit 0 and is checked before `--print-default-scene`.

For files, the scene is handed to `api.loadScene`, and I can't count on its error text carrying the OS reason. So I'll `fopen` the scene first and report `strerror(errno)` together with the full path if that fails, then close it and let the loader proceed. For JSON and SVG output, I'll reset `errno` before each write and read it right after a failure. If a writer fails without setting `errno`, I print "write failed" rather than "Success". The two outputs share one loop over path and writer pairs, which probably works only because `writeJson` and `writeSvg` have the same type. That needs a check.

The full path is a platform matter, so it belongs to the plug-in loader rather than to this file. `PluginLoader` gains a `fullPath` member, and the Windows entry point supplies it. There it goes through `GetFullPathNameA` and, under Wine, through `wine_get_unix_file_name`, falling back to the Windows full path, or to the path as given when `GetFullPathNameA` fails. Every other place that builds a `PluginLoader`, test fakes in particular, probably needs the new member too.

Tests should pin down the following:
- the exact one-line messages for an unknown option, a non-dash word, a trailing option with no value, `--frames 0`, `--frames 12x`, a `--frames` value too large for a long, and `--hold-settings-file read`;
- exit codes of 2 for bad arguments and for an unreadable scene, 0 for `--help`, and 1 for a failed write;
- help output in which every table option appears and no line runs past the width, except where a single word is longer than the width;
- a failed JSON write that reports the loader's full path and either a `strerror` text or "write failed".